The HTTP client is gaining https support. A TLS certificate that is not trusted for the host name must count as a failure that retrying cannot fix, the same as an unsupported URL scheme. Callers should stop retrying right away rather than spend retries and wait periods on a request that cannot succeed.

Right now EUnsupportedProtocol derives straight from ENetError. It is the only error that callers treat as final. The size probe rethrows it or breaks out of its loop on it, and the download thread sets retries_ to zero when it catches one. With https coming in, a certificate that does not match the host name is just as final. If I derive it from EUnsupportedProtocol, its type would claim something false. If I add a separate catch clause at each call site, those sites could drift apart over time. So I am adding one base class, EHopelessError, under ENetError, and putting both EUnsupportedProtocol and a new ECertificateError beneath it. Both keep the base's constructors, so the message text passes through unchanged.

The catch sites in the size probe and the download thread then have to catch EHopelessError instead of EUnsupportedProtocol. The TLS code needs to throw ECertificateError, and that part still needs a look. Tests should confirm that a certificate error ends the retry loop on the first failure and that its message ends up in LastError.